The benchmark helper that turns the fourteen classic parameters into a general case keeps its own hand-written field-by-field mapping. The same mapping is now needed outside the benchmarks, and two copies can drift apart. The general-sweep benchmark also builds and solves cases by hand instead of running the real case-file sweep. Both should use the shared project code, so the benchmarks measure what users actually run.

Today `GeneralCaseOf` in the bench header fills a `model::TGeneralCase` itself: end feed, the cavity and land fields, the gap, the shape factors, a power-law fluid, the flow, and a fixed process temperature of 25. The project probably now has a shared conversion from the classic parameters, `GeneralCaseOfClassic` in run/ClassicCase.h, that run code uses. If the bench keeps its own copy, a later change to defaults such as temperature or numerics could reach one copy and not the other. Then the benchmark would time a different case than the program solves. So I make `GeneralCaseOf` a thin wrapper that passes the parameters and an empty string. I believe that second argument is a label or source name, and an empty one should be harmless here, but I still need to confirm that. The signature stays the same, so `ClassicDefaultFluid` and the other callers keep working.

With that in place, `SweepGeneral` can stop building and solving a vector of cases by hand. It can describe the grid by dotted names, taper factor and land end length, over the same ranges, and call `RunGeneralSweep` with `TStudyOptions` threads. Then it times the case-file sweep path. I need to check that the dotted axis names map to the same fields that the classic grid varies. I also need to check that the wrapped conversion produces the same case as the old inline mapping, including temperature 25. A test should pin that down, perhaps by comparing the fields or the entrance pressure for the default case.